The input buffer reads straight from a file descriptor. It calls read and poll itself and handles EINTR and EAGAIN on its own. That makes it hard to test and impossible to fuzz. There is no way to give it bytes in chosen pieces, to have it find nothing ready yet, or to make a read fail with a given error. A kernel pipe and real timing are needed every time. I want the buffer to read from any source of bytes, with the descriptor as just one such source. Its behaviour must stay the same: the blocking semantics, flushing the tie before waiting, and how errors end the input.

Today inputbuffer keeps an fd_ and, in underflow, calls ::read on it in a loop. A positive count fills the get area. EINTR retries. EAGAIN or EWOULDBLOCK flushes the tied output and then polls with a local waitfor helper. Anything else ends the input with the errno, or with 0 at end of file. wouldwait also polls with a zero timeout, so the tie is flushed only when a read would block. Every one of those paths goes through real system calls, so a test cannot produce a short read, a would-block or an error when it wants to.

I'll put a small abstract byte source between the buffer and the system. It has read, which returns a sys::transfer the way sys::readsome does, wouldwait and wait. A systemsource wraps a stream number and forwards to sys::readsome, sys::readwouldwait and sys::waittoread. These are probably the same system layer that the output buffer now uses through sys::writesome and sys::waittowrite. Retrying on EINTR then belongs to that layer. underflow only switches on the four states: moved, notready, ended and failed. I could instead add a hook that swaps out the fd or a read function pointer. An interface is cleaner, because wouldwait and wait have to be replaced together with read.

I'll keep the int constructor and have it own a systemsource through a unique_ptr, with source_ as a reference to it. A second constructor takes a caller's bytesource, which must outlive the buffer. Member order matters here: own_ must be declared before source_ so that *own_ is valid when the reference binds. error() now holds a code meant for sys::errortext, not a raw errno, so its comment changes with it. Callers that print the error still need a look. The fd-specific helpers leave the console source file, along with the headers they needed.

Tests should drive a fake source through several cases. Split chunks must arrive intact. A notready answer must flush the tie before wait is called. A failing tie must end the input without waiting. ended gives end of file, and failed sets error(). After the input ends, no further read reaches the source. A tie that is set must be flushed only when wouldwait reports true or a read answers notready.